Small allocations are the hot path of the heap, and they do more work than they need to. Finding the best-fitting free block and then removing it from the size index walks the same bin bitmaps twice. The free-start and window bitmaps also update their summary levels on every clear, even when nothing at the summary level changes. I want small allocations to get cheaper while choosing exactly the same block as today: the lowest block of the smallest non-empty exact-size bin at or above the request, falling back to the large-block index.

Today `allocate` calls `findBestFit(need)` and then `take`, which calls `carve`. For a block that is not being re-keyed, `carve` calls `indexRemove`, and that goes back into the bin's three-level map the lookup has just read. `clearFreeStart` and `windowClear` compute the next level's update without a branch, so every clear writes the summary words even when the bottom word still has bits set. `freeStartBelow` decrements the index and masks with `bitsUpTo`, which needs its own early returns at index 0, bitmap word 0 and summary word 0.

In the small case, the level words that find the bin's lowest window are the same ones that removal edits. So I plan to take the block while finding it. I'll scan `m_fitBinsInUse` from `need / kHeapAlign` upward, masking the first word with `~0 << (firstBin & 63)`. For the first bin with a bit set, I descend its levels by counting trailing zeros and keep the words I read. Once the free-bitmap scan finds a block of the exact size, I clear the lowest bit of `windows`. Only if that word empties do I clear `words`, and only then touch the top word. Then I decrement `m.total` and clear the bin's in-use bit when it reaches zero. This depends on taking the window's bit being right when one block leaves it. I still need to check against `binRemove` that a window never holds two blocks of the same bin size. If no block of the right size turns up, I abort with the same message `binLowest` uses. If no bin is in use, the path falls through to `largeFit` and the existing `take`.

For this I split `carve`. `carveUnindexed` does the free-list unlinking, the split, and the accounting for a block that has already left the index. It takes a `largeKey` that is non-zero only when a large block's rest stays large and its entry gets re-keyed. Using 0 as the sentinel is probably fine, since `fitKey` of a real large block carries its size, but I should confirm that. `carve` itself keeps the re-key decision and becomes a thin wrapper. I'll write `sizeWord(block) = -taken` once, add `taken` to `m_used`, and mark the whole-block branch likely. `take` also splits, so the fast path can call the new `finishTake` step that handles the owner, the debug check and the payload. The header needs the three new declarations.

For the free-start bitmap, a branch on `word != 0` is cheap and usually taken. I'll return early there and only touch the second summary when the first one empties. For bin windows I keep the branchless top level after the early return, because a bin's summary word can empty and refill often. In `freeStartBelow`, masking with `(1 << (i & 63)) - 1`, meaning strictly below `i`, lets `bitsUpTo` go away along with the three early returns. At index 0 every mask is zero and the existing `s2w == 0` check returns null. At a word boundary the current word masks to zero and the summary mask picks up the word below.

Tests should pin down several things. Allocation still picks the lowest block of the smallest usable bin, including across a word boundary in `m_fitBinsInUse`. A bin's in-use bit and its level bits clear exactly when its last block goes. Requests at or above `kFitBins` go through the large index, both the re-key path and the split path. `m_used` and `m_peak` stay consistent across whole and split takes.

For `freeStartBelow`, cover index 0, the first slot of a bitmap word, and the first word of a summary word. For `clearFreeStart`, check that both summary levels are cleared exactly when the words under them become empty.